The recording test double for the picker's controls has its own literal counts for boxes (9) and channels (3). Other code describes the window's layout too. If the two ever disagree, nothing catches it. The double should size itself from the picker's own counts, so it always matches the real window's layout.

RecordingControls declares boxes and values as arrays of 9, and sliders and levelCaptions as arrays of 3. Those are the same magic numbers that WidgetControls and the main form repeat. The constructor fills these arrays, and it is moving to loops bounded by picker::kBoxCount and picker::kChannelCount that read each control from the design table. So the array sizes need to come from those same constants. Otherwise a loop bound and an array extent could drift apart, and at() would throw at run time instead of the compiler refusing the build. I'm using the picker constants rather than the design namespace directly because the rest of the picker-facing code (WidgetControls, the form's member arrays) is being sized the same way. Static asserts in the reliability model tie its counts to the design.

The sliders comment keeps its red, green, blue order, which matches picker::Channel. A test should construct RecordingControls and check that every box, value caption and level caption matches what the design lists, so a count mismatch or a misread control shows up.